The drop-down list of the pop-up box is a child of its form, so it is clipped at the form's edges and can be cut off in small windows or near the bottom. It also has no scroll bar, so a long list gives no sign of how far it goes and can only be scrolled with the wheel or keys. The list should be able to extend past the form and show a scroll bar when not all lines fit. It should also close when its form moves or is resized, so it is never left floating out of place.

Right now PlaceList reparents the TPopupBoxLB list into the form as a plain child and positions it in form coordinates with mapTo. A plain child can never draw outside its parent, which is why the list gets clipped. Growing the form is not an option. I want the list to be its own frameless top-level window that the form still owns. A ToolTip-style window flag, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating should keep focus in the box. Placement then has to work in global coordinates, and the list should probably be kept on the screen it opens on. Because the window is no longer tied to the form's layout, the box needs an eventFilter on the form that closes the list when the form moves or changes size. The filter must be installed when the list opens and removed when it closes.

For scrolling, I add a vertical QScrollBar child with NoFocus and declare UpdateScrollBar and resizeEvent. The bar is shown only when count > VisibleLines(). Its range is 0 to count minus page, and its page step is the page size. SetTopIndex has to keep the bar's value in step without feedback loops, so I block signals while setting it. paintEvent must narrow the line rectangles while the bar is visible. Tests should check that a long list shows the bar, a short one hides it, wheel scrolling moves the bar, dragging the bar moves the top line, and moving the form closes the list.